Every page read from a tree file is copied out of the read window into a scratch buffer, even when the file is not enciphered and the bytes could be used where they already lie. Unsealed reads should skip that copy, because they are on the hot path.

Today ReadStored resizes read_bytes_ to k * kUnit and calls window_.Read, which memcpys out of the window's buffer whenever the window holds the range. Only after that does it unseal the copy, and only when handle_->enciphered(). For plain files the copy buys nothing. Unsealing, though, writes over the bytes, so a sealed page still needs a buffer of its own. It must not be unsealed in place inside the window. I'll give ReadWindow a View that returns a string_view into bytes_ when the range is held. When it isn't, View reads into a caller-supplied spare string, keeping the existing behaviour of leaving the window in place on a stray read. Read becomes a thin wrapper over View that copies only when the view isn't already the target buffer.

Plain pages then take the view path, passing read_bytes_ as the spare. Sealed pages keep the copy-then-Unseal path. The catch is lifetime: a view into bytes_ now dies on any refill or Drop, not just on the next ReadStored. So the header comment has to say so, and callers holding the result across window operations probably need a look. Tests should check that plain and sealed pages read back the same as before, both when the window holds the range and when it misses. They should also check that unsealing leaves the window's bytes unaltered for a later read.